When a bid confirmation page comes back without a value it needs, the debug window shows that page only if the debug switch was committed with the preferences' "OK". A user who ticks the debug box to see why a bid fails gets nothing until they press "OK". Unticking the box without confirming also has no effect. The debug box should count as it currently stands while the preferences window is open. Once that window closes, the last committed choice should apply again. This way, what the user sees on screen matches what the program does.

Today `showPageInDebugWindow` returns a bool and checks `Settings::enabledebug` itself. Its comment says the page replaces the debug window's upper text only when that stored switch is on. That switch is set only by the preferences' "OK". The utility-window tests pin this behaviour: `debugShowsTheFailedPageWhenSwitchedOn` sets `enabledebug` first, and `debugFollowsTheStoredSwitch` checks that ticking the box without "OK" shows nothing. The user-facing problem is that exact gate. The box as ticked on screen is ignored.

I am moving the decision out of the helper. It becomes a void function that always shows the page and brings the debug window forward. The caller in the bid conversation decides whether to call it, based on a new `Settings::debugBoxTicked`. PrefsWindow keeps that field up to date. `Event_Open` seeds it from the box, which starts at `enabledebug`. The checkbox's `toggled` signal writes it on every change. A `closeEvent` override resets it to `enabledebug`, so a window closed without "OK" drops what it did not commit. Closing after "OK" keeps the committed value, because `PushButton1_Action` stores `enabledebug` before it calls `close()`.

I could have had the helper look up the live PrefsWindow checkbox through `existingPrefs()`. That would tie a display function to a window's lifetime and to a widget. A settings field is what the conversation already reads, so I use that instead.

In this file the helper test becomes `debugShowsTheFailedPage`. It no longer sets `enabledebug` and no longer checks a return value. It still checks that a second failure reuses the same window and replaces its text. The stored-switch test goes away, because the gating now belongs to the bid conversation tests. Those tests need a data table that pins these cases:
- never opened, or opened and left unticked: no window;
- ticked without "OK": shown;
- ticked then unticked: not shown;
- ticked and "OK": shown;
- "OK" with it ticked, then unticked in a new window: not shown;
- ticked, then the window closed without "OK": not shown.